The X error logging test is flaky on busy machines. Whether the errors count as one run depends on real elapsed time, so a stall over a second splits the run. The test now retries with sleeps, and sometimes gives up. It should be able to control time so the outcome is deterministic and fast.

Right now logAndCarryOn reads std::chrono::steady_clock::now() under budgetMutex and compares it to lastError against quietPeriod. The gap that ends a run is a real second, so the test has to sleep past 1100 ms and hope 25 requests finish within 900 ms, retrying up to ten times. The cause is that the clock can't be injected. I'll keep a function-pointer clock in the file, errorClock, with null meaning the steady clock. A setter declared in the header sets it under budgetMutex, so a swap can't race with a handler reading it. A plain function pointer fits the existing style: DisplayLostHandler is one too. I'd rather not add a std::function or a virtual interface.

The test then sets its own time point and steps it by 999 ms between errors, which should still count as one run. It then jumps 1000 ms, which should reset the run and report the 5 unlogged. It must put the clock back to nullptr afterwards. The header needs <chrono> for the type alias. The test should pin down that 999 ms keeps the run and 1000 ms ends it, since the check is >= quietPeriod.